Source files carry no licence notice, and their formatting is uneven. Trailing comments are spaced inconsistently, and long strings and calls are wrapped by hand in different ways. We want every file to state its GPL-3.0-or-later licence in a machine-readable line at the top and to follow one consistent, tool-enforced style. That makes licensing clear and keeps formatting noise out of future reviews.

This record reader header starts straight with `#pragma once` and the file's descriptive comment, with no licence marker. Its trailing comments on the `RecordHeader` fields and the `RecordStatus` enumerators are padded with two spaces before `//` and hand-aligned into columns. Other files use the same two-space habit, and some have out-of-order includes or long lines wrapped by hand. I want one SPDX line, `GPL-3.0-or-later`, at the very top of each file, ahead of `#pragma once` in headers. I also want a single formatter pass so the style comes from a tool and not from whoever last edited a file.

The pass only changes whitespace in this header. Trailing comments get one space before `//`, aligned within each consecutive run, so a shorter run like the `slope` line stands alone. No declarations or default values change. Table-like test data, such as the hand-worked figure rows, probably keeps its layout best inside a clang-format off/on pair rather than being reflowed. Nothing behavioural changes, so the existing tests should still pass unchanged. The check worth keeping is that a formatter dry run reports no diffs afterward.